Importing customers or suppliers from QuickBooks opens a fresh database connection for every ticked row. On a long list that means hundreds of open/close cycles in one run, which is slow and wasteful. The whole run should work through one connection. If that connection cannot be opened, each row should still report its own failure in the Comment column as it does now. A single-row import called on its own must keep working without the caller supplying a connection. While in this area, the grid-kind setup for the two fill routines could be made more compact.

Today import_ticked_rows walks the grid rows and calls importRow(i) for each visible, ticked row whose Comment cell is empty. It writes the returned string into that cell. Inside get_customer and get_Supplier, each call runs open_database(app.databasePath) right before starting an Immediate Transaction. So a run over N rows opens N connections. Nothing needs that: the transaction is what keeps each row's counter and rows together, not the connection. The fix is to open once for the run and hand the connection down.

I'll have import_ticked_rows open the database before the loop and change the callback to take a row index plus a Database pointer. If open_database throws, I catch std::exception and leave the unique_ptr empty, so the callback gets nullptr. I don't want a single failure at the top to abort the run or leave no trace in the grid. Passing nullptr lets each row fall back to opening its own connection. That attempt will probably fail the same way and go through the row's existing catch, so each row gets an error written into its Comment, as it does now. The callback takes a raw pointer because ownership stays with import_ticked_rows, and the connection outlives every row call.

get_customer and get_Supplier gain a Database* parameter, defaulted to nullptr in the header, so any other caller of the single-row functions keeps its current behaviour. When db is null they open their own into a local unique_ptr named own and point db at it. The rest of the body already dereferences db, so it keeps reading the same way. Each row still takes its own Immediate Transaction, so a failed row rolls back only itself. I should check that a thrown error inside one row leaves the shared connection usable for the next. The transaction's destructor probably rolls back, but that needs a look. get_customers and get_suppliers just forward the new argument through their lambdas. The supplier file needs the same edit and both need <memory>. The FixDatabase calls after the loop open their own connection as before, and I leave them alone.

Separately, ImportGridKind's linkedSql becomes a plain function pointer instead of std::function. Both uses pass a free function, detail::linked_customer_sql or detail::linked_supplier_sql. With that done the struct is a simple aggregate, and the two fill routines can pass it with designated initializers instead of assigning fields one by one. The field order in the initializers has to match the declaration order, and it does.

A test should confirm that an import over several ticked rows opens the database once. It should also check that each row still gets "Sent" or its error in Comment. With an unopenable path, every eligible row should get an error message rather than the run stopping. A direct call to get_customer without a db argument should still import. A failing row mid-run should not stop later rows from committing through the shared connection.